The create-league route can only be opened empty, because it takes no arguments. There is no way to open the league form already filled with an existing league, for example to edit or copy one. The route should accept an optional league, start with a new, empty league when none is given, and print its arguments readably in logs.

Right now CreateLeagueRoute is declared with KESTROVA_PLAIN_ROUTE, so it has no argument struct at all. Callers have no means of passing a League to the page. I'll give it a real args type, CreateLeagueRouteArgs, holding the usual key and a std::optional<League>. Its toString prints "null" when no league is set. I compare args on the league only, which matches CheckoutRouteArgs, where the key is also left out of operator==. The constructor takes the optional with a std::nullopt default, so existing calls of CreateLeagueRoute() still compile and behave as before. It moves the league into the args and sets no raw path params, since a league is not something that fits in the URL. That means deep links can still only produce the empty form.

The header now includes the league model, and League needs toString and operator== for this to work. I'll confirm both exist. The page builder for this route probably still ignores the args, so it needs a look to actually read the league. A test should check that the default constructor leaves league empty and that a given league comes back out of args unchanged.